The video preview's share button stays disabled for the whole time the desktop's share helpers run, and on a bare desktop that can be many seconds. The share should count as handed over within a few seconds so the button comes back. The page should still report it if the file's folder was opened instead, or if the share failed, even when that only becomes known after the share has completed, as long as the page is still open.

Right now shareVideo sets isSharing, awaits FileShare::shareFile until the desktop helpers exit, then either shows "Lỗi chia sẻ: …" from the caught exception or a green snackbar when the outcome is FolderOpened. Because the await lasts as long as the helpers run, the button waits disabled the whole time. I want shareFile to finish once the file is taken or counted as taken, and to report a helper's later result through a callback. This header then needs the file_share.h include, a private showShareOutcome taking a FileShare::LaterOutcome (an Outcome or an exception_ptr), and updated comments on shareVideo and isSharing. The callback captures a QPointer to the state, so a report that arrives after the page is gone does nothing. Both the immediate and the late path go through showShareOutcome, so the wording and snackbar kind cannot drift apart.

The test double's shareFile takes the callback and records it. A new test calls it after the share has completed: with FolderOpened it expects the green snackbar, with an exception the red "Lỗi chia sẻ: Exception: …" one, and after the page has been closed it expects no snackbar.